The order multi-select, used when picking orders for a receipt or settlement, decides on its own whether a settlement holds an order. Settlement saving and the consistency checks decide the same thing differently. Orders should be offered exactly when no settlement really holds them, the same everywhere.

Today `order_selection_condition` drops audited orders (SH<>'3') and then adds its own not-exists subquery. That subquery treats an order as held whenever its JSBH names any wxsj row. An order whose JSBH names itself therefore counts as held, and so does one stamped by some stale path. Meanwhile `listed_orders_free` and the new invariant check now go through a shared `held_by_settlement_condition` in documents/settlement_hold.h. Keeping a third hand-written variant here invites drift: the picker could hide orders that the settlement screen would accept, or the reverse.

So I include that header and append "not " plus `held_by_settlement_condition()` with no alias. The outer table here is wxsj itself, so I need to check that the helper's default alias really resolves to wxsj in this query. A test should cover three cases: an order held by a stored settlement stays out of the selection; an order whose JSBH names itself or a missing document is offered; and audited orders remain excluded.